The Windows file layer opens files in two places, OsOpenForRead and OsCreateForWrite, and each calls CreateFileA with its own copy of the same sharing, attribute and error handling. The two copies can drift apart, and nothing says what the sharing choice means. I want one place that decides how files are opened. The behaviour callers see should stay exactly as it is today.

Right now OsOpenForRead and OsCreateForWrite each call CreateFileA with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. Each turns INVALID_HANDLE_VALUE into GetLastError() cast to int and stores the handle through *file. The only differences are the access mask (GENERIC_READ against GENERIC_WRITE) and the disposition (OPEN_EXISTING against CREATE_ALWAYS). The POSIX side of the layer already opens through a helper called Open, and it is now folding its read and write loops into one routine as well, so this file should match. I'll add a static Open that takes the path, access, disposition and out-pointer, and make both public functions one-line calls to it. I'll keep sharing hard-coded rather than adding a parameter, since both callers agree on it. A comment on the helper will say why: others may read the file while it is open but never write it.

Nothing visible to callers should change. Error codes still come from GetLastError(), and *file is still written only on success. OsRead and OsWrite are left alone. A test should open a missing file for read and get a nonzero code. It should also check that creating for write truncates an existing file and that a second reader cannot open the file through OsOpenForRead while a writer holds it.